Loading the catalog bootstrap answer builds the whole JSON tree of a very long app list next to the response text and the records, so peak memory is needlessly high. Each element of a large array should become a record while parsing and be freed immediately. Which inputs are accepted must not change.

Today the only parse entry point returns the full tree. parseBootstrap then walks data.categories and data.apps and builds records from them. So every node of the apps array is alive first beside the text and then beside the growing record vectors. The fix I want is a second parse overload in this header. It takes a list of paths from the root, each path matching the first member of each key the way lookup does, and a visitor for each path. Every element of a matched array is handed to its visitor in document order as soon as it is complete, then freed, and the array stays empty in the returned tree. A separate SAX-style API would duplicate the parser, and walking the tree afterwards is exactly what costs memory now.

Freeing an element during parsing needs the node arena to count its nodes instead of having its allocators hold references. That is why the arena keeps a plain count while filling and publishes it when filling ends. A tricky case is a fault found after some elements were already visited. The result must still be null, so callers collect into a temporary and commit only on success. The fuzz target should check that both parse forms accept the same inputs and that the number of visited elements equals the size of the array in the full tree.